The benchmark that builds indented index data no longer compiles, because the types it uses for term and document entries were renamed elsewhere in the project. It needs to match the current type names so the benchmark builds and keeps measuring the serialization path.

BM_IndentedIndexData fills a data object with kTerms term entries and kDocuments document entries. It builds each term with aggregate initialization from a word, a count of 10, two empty int32 vectors and a random score. It builds each document from a "doc-N" name, two numeric fields (80 and 40) and empty string and int32 vectors. It then pushes into members such as DocIDs and Terms through the -> operator, which suggests those fields are wrapper types, probably optionals. The generated or shared types it relies on are probably now called TermEntryRecord and DocumentEntryRecord, so the old names TermEntry and DocumentEntry no longer resolve.

The smallest fix is to use the new names at the two construction sites and leave the field order and initializers as they are. I could add aliases for the old names instead, but that would hide the rename. Before relying on this, I still need to confirm that the renamed types keep the same member order. The same check applies to the element type of data.TermIndex and of the document container. Any other benchmarks or tests that use the old names probably need the same update. The check here is simply that the benchmark compiles and runs.